Two test suites each start and stop the gateway link with their own copy-pasted code, and the copies have drifted. One sets the port override after Init and ignores every return value. It also makes a fresh stop event and connection semaphore in every fixture, replacing the globals and never freeing the old ones. I want one shared, checked way to bring a test link up on a free loopback port and tear it down.

Today each fixture makes the link with CDvGwLink::CreateInstance and points g_pDvGwLink at it. It calls Init and Start and sets m_portOverride to "0". On teardown it calls Stop, Cleanup and delete, then clears the global. The simpler fixture sets the port after Init and never checks a result. It also replaces g_evStop and g_smMDMGwStop on every construction, leaking the previous ones. The gtest fixture keeps function-local statics instead. I'll put one start and one stop function in the shared test support code and have both suites call them. The start function creates the event and semaphore only when they are still null, so the process shares one of each. It sets the port override before Init, since Init probably already needs it. If Init or Start fails, it tears the link down and returns null, so a caller's ASSERT_NE catches it.

The stop function takes the pointer by reference and nulls both it and g_pDvGwLink, and it does nothing when given null. That makes it safe after a failed start. The client teardown in the same fixtures moves to CleanupAndDelete. A test should check that repeated fixtures reuse the same globals, that a started link listens on a free port, and that stopping leaves both pointers null.